The simulated user's screen watching runs whenever the document run has not ended. That includes before document capture starts and in other phases, so it can snapshot screens or act on them outside the capture. Watching should happen only from capture start until its result arrives.

Right now `watch()` bails out only when `ended` is set. `ended` is cleared in `startDocuments()` and set in `finish()`, but it is probably false before anything starts as well. It likely stays false while `prepare()` or `startVerify()` drive other screens. So any call to `watch()` in those windows reads the screen, updates `lastScreen_` and `looks_`, and may act as if a capture were in progress. The issue is that `ended` answers "has the run reported?", not "is a capture running now?", and I need the second question.

I'll add a `capturing_` member in the header, defaulting to false. `startDocuments()` sets it true and `finish()` sets it false, and `watch()` checks it instead of `ended`. I keep `ended` and `succeeded` as they are, since callers probably read them as the outcome. I still need to check whether `startVerify()` relies on `watch()` running, because it would now be skipped there. A test should pin three things: `watch()` does nothing before `startDocuments()`, it works during capture, and it stops again after `finish()`, whether the capture succeeds or fails.